The paste numbering reader misreads some ordinary paragraphs. A line that starts with a count, such as "3 apples" under an answer, gets no role at all, and a decimal such as "1.5 kg" can be taken as numbering. When questions and answers share a form ("1. Q?" followed by "1. x"), the question line is also taken as the first answer label of the question before it. A header can be swallowed into the text of the question above it. Counts and decimals should read as text, and question boundaries should hold in these layouts.

`CNumberingReader` holds a const reference to the facts and reads each paragraph's `numbered`, `form` and `label` as fixed. A paragraph like "3 apples" carries a number followed by a blank, so it counts as numbered. It opens no question, so it ends with no role, and the reader may still treat it as a possible question number further on. The `CountIsNoQuestion` case gives "QA.QA": the count is a gap, not text belonging to the question.

I want a step after `FindKey` and before `FindInstructions` that turns such counts into plain paragraphs. The rule is: the paragraph is numbered with form ' ', it is not already in `m_Questioned`, and the next non-empty paragraph is not a first label (label 1) that is neither questioned nor in the key. If that holds, the paragraph is unnumbered, and it becomes text when its label is 0. A count followed by a free first label keeps its numbering, because "3 Q?" then "a. x" may really be a question with a blank delimiter. I could check for counts in every later step, but `FindInstructions`, `FindBetweenLabels` and `Search` all read `At(i).numbered`. Changing the fact once is simpler. So the reader has to own its facts: the constructor takes the vector by value and moves it in, the member stops being a reference, and `m_Roles` and `m_Questioned` are sized from `m_Facts`.

Some numbered starts can still end as None, and a decimal is probably one of them, since its form is likely not a blank. So in `ReadNumbering`, after `Read`, any None paragraph whose trimmed text still yields a `QuestionNumber` becomes Text. That catches what the reader leaves unclaimed without touching the roles it did assign.

The second problem is in `FindQuestionsWithAnswers`. It walks forward and accepts paragraph i as a question when the first non-text paragraph after it is label 1. When answers use "1." and the next question is "1. Q?" followed by "1. x", the earlier question sees "1. Q?" as its first answer. Reading from the end fixes this. I mark each paragraph that opens a question, and a label that itself opens a question no longer counts as the first label of an earlier one. `RulesOf` in the line-based reader has the same loop and needs the same reversal. In `ReadParagraphAt`, `firstFollows` should likewise ignore a following first label that the reading made a question, so the two paths agree.

While skipping text after a candidate question, a header should end the run. It ends the run when it comes after an empty paragraph, or when no first label follows it. Without that, a section header below a question's text can carry the search on to a label 1 that belongs to a later block.

Tests: `CountIsNoQuestion` now expects "QATQA". I want new cases for a decimal line under an answer, for "1. Q?" followed by "1. x" with the '.' answer form, and for a header after an empty paragraph ending a question's text. I also want a count directly followed by a free "a." label to stay a question, and a count followed by a key label to become text.